The burn dialog's track list ignores files dragged onto it from the desktop or a file manager. The only way to add tracks is through the Add button's file picker. Dropping audio files on the list should add them the same way Add does. Only files matching the dialog's own file filter should be added, a file already listed should not be added twice, and nothing should be added while a decode, burn or erase is running. Separately, the Finalize check box's caption should look dimmed when the box is disabled.

Today CBurnDlgFrame::OnInitDialog subclasses the CRecordingListCtrl and inserts its columns, but the list never registers for drops, so dropping files on it does nothing. Besides the initial paths, OnAdd is the only path that fills the list. It runs the file dialog, skips any path RowListed already reports, calls AddFileRow for the rest, and ends with UpdateTotals. The list control is gaining an AcceptDrops hook that takes the accepted kinds and a handler receiving the dropped paths. I will register kAcceptFiles so folders are not passed through, and hand the paths to a new frame method, OnFilesDropped.

OnFilesDropped should mirror OnAdd rather than invent its own rules. It checks each path with MatchesAddFilter against AddFilter(), the same filter string the picker uses. That way each derived dialog keeps its own notion of acceptable files. Only the first pattern list counts, so the "All files" entry does not let notes.txt in. The RowListed check prevents duplicates, and UpdateTotals keeps the size and time display correct. OnAdd should also call UpdateTotals after its loop. The one rule Add does not need is a phase check. The Add button is presumably disabled during work, but a drop can arrive at any time, so the handler returns unless phase_ is kIdle.

The Finalize box now uses auvry::CRecorderCheckBox, which takes separate enabled and disabled caption colours. I pass kStaticText and a darker kDisabledCaption. A test should drop two .wma files, a folder and a .txt file onto a list that already holds one of the .wma files. Only the new .wma should be added. A drop during a burn should add nothing, and the disabled Finalize caption should be drawn in the dim colour.